The whole-graph renderer keeps the state that lets a pass redo only what changed (column summaries, mapped row pixels, the legend list, sample-x and column-start tables, segment lists, short-segment tables) in per-thread storage. Every view drawn on the window thread shares it, so two graph views alternating passes overwrite each other's kept work. Each pass then either redoes everything or starts from the other view's data. Each graph picture should own this state, so views are independent and incremental passes stay correct and cheap. The tests should work against state they own, not hidden globals.

Right now `RenderWholeGraph` and the curve code behind it keep their reusable data in `thread_local` variables. `StrokeCurve` has a thread-local segment vector. `SampleXs` and `ColumnStarts` cache their tables keyed on D and the plot. `ShortSegmentsFor` keeps one table, rebuilt when the stride changes, and `PassLegend` keeps a legend vector. The column summaries and row pixels sit behind free functions, `ForgetColumnSummaries`, `ForgetRowPixels`, `KeptSummaries` and `KeptRowPixels`. All of it is one copy per thread. Each view's `GraphPicture` holds its own image, zoom buffers and layers, but its whole-graph curves reuse the same copy as every other view.

That is the cause. The kept summaries record how far a slot's row was summarised and in what range, and they assume the next pass is for the same plot. When a second view of a different size, range or quantity draws in between, those assumptions break. At best the caches invalidate and the incremental savings are lost. At worst a pass trusts data another view left behind. The fix is to gather all of it into one `WholeCurveBuffers` value that a caller owns. That value is passed down through `RenderWholeGraph` and `RedrawGraph` as a pointer after the zoom buffers, and reaches the helpers through the curve context. `GraphPicture` holds one next to `zoomed_`.

Another route would key the thread-local caches by view. That keeps hidden state and adds lookup and lifetime problems when a view goes away. Mirroring how `ZoomedCurveBuffers` is already passed in is simpler, and it makes the owner's `Forget` the only way to drop the state. The one test-visible thing is that the buffers expose their per-slot `summaries` and `pixels` so `LastSummarised` and `LastMapped` can be read directly. The cache keys move with the data: `sampleXsForD`, `sampleXsForPlot`, `columnStartsForD`, `columnStartsForW`, and an optional short-segment table emplaced when the stride changes.

In this test file the fixture gains a `whole_` member. Everything that used the free functions moves onto it. `Run` calls `whole_.Forget()` at the start and between steps when `keep` is false. `GraphSavings::SetUp` forgets the same way. Every `RenderWholeGraph` call passes `&whole_`. The calls that passed only the image, tables and options must now spell out `CurveDrawing::kPerColumn` and a null zoom pointer to reach the new parameter. I pick kPerColumn to match `Run` and `GraphPicture`, but I should check it is what those calls got by default, or these tests would quietly exercise a different drawing mode.

Some edge cases need care. The "taller image" check renders at a new height through the same buffers and still expects every reading mapped again. After `MarkEmpty`, one appended reading should map just one. Both need the buffers to notice height and row-reset changes themselves, not rely on a global forget. I still need to check what `RenderWholeGraph` does when `whole` is null, for callers that pass nothing. It probably falls back to a temporary or a default instance. Any other callers of the removed free functions also need to move over.

The tests should keep pinning the same behaviour through the owned buffers. Kept summaries must draw the same pictures as a full reduction each time. A pass must summarise only the columns new readings reach, and map only readings appended since the last pass. Range and height changes must remap every reading. Since the counters are now read from the fixture's own buffers, they also show that the renderer uses the state it is handed, not some other copy.